The shared audio engine never passes its per-tick level columns to the long level-history store. The history behind the meters stays empty, or starts only once some other code first touches the store. The history should be filled from the moment the engine is created.

In sharedInstance the engine is built from a config struct. That struct already carries the microphone, the strip manager and the user settings. It also has a produceLevelColumn callback, and I am probably not setting it here, so the columns the engine emits go nowhere. The fix is to get the LongBufferManager singleton while the config is assembled and set produceLevelColumn to a lambda. The lambda captures that pointer and forwards each column and its length to produceOne.

Getting the singleton at this point also creates it, so its 0.1 s tick runs from the engine's creation onward. That is why I take the pointer here rather than looking the manager up inside the lambda on every call. Capturing a raw pointer is fine because the singleton outlives the engine.

I should still check from which thread the engine calls produceLevelColumn. If it is the audio thread, produceOne must not block. A test should build the engine and then confirm that columns reach the history store.